When a run dies and leaves its semaphore file behind, the next run waits for the whole timeout before taking the file over. With a timeout of 0 it waits forever, even though the process named in the file is gone. The same happens if the file names our own process id, which can only be left over from an earlier run that had that id. Such a file should be taken over at once, with a log line saying why. Also, a stop request (for example a signal) should end the wait for a semaphore instead of being ignored until the file goes away.

Today the semaphore wait only looks at whether the file exists and how long the current holder has had it. A new file counts as a new holder and restarts the clock, and only after the timeout is the file "now ignored by time". The contents are written as the taker's mark, which is probably its process id and a newline, but they are never read back. So the waiter cannot tell a live holder from a dead one. With timeout 0, meaning wait without end, a crashed run blocks every later run until someone deletes the file by hand.

I'll read the file when I detect it. If it holds a process id, I'll check whether that process is running, probably with kill(pid, 0), counting EPERM as alive. If the process is not running, I'll take the file over immediately and log "Semaphore file '<path>' belongs to process N, which is not running: taken over." Our own pid is a special case. This run has not taken the semaphore yet, so a file carrying our pid can only come from a dead run whose id was reused. I'll treat it as not running, and not let the liveness check call it alive. Contents that are not a plain pid, such as "held", keep the old behaviour and are waited for by time. I have to be careful about what counts as a pid. "0" must never reach kill, since pid 0 means the process group. Small numbers like 1 are real, live processes. That is why ANewHolderGetsTheWholeTimeout should write "holder N" instead of bare digits: it tests holder turnover, not liveness, and must not trip the new path.

For stopping, the wait loop needs a stop predicate passed into TakeSemaphore, checked on each poll. When it returns true, I log "Stopped while waiting for semaphore file '<path>'.", return false, and leave the file alone, because it still belongs to its holder. This probably matches the stopRequested hook that RunContext gives the scan loop, and the caller should pass that through. Call sites need a look.

The tests should cover several cases. First, a forked child that has already exited and been reaped, whose pid is therefore dead, and our own Mark(). Both run with timeout 0, so a wrong answer hangs instead of passing, and each checks the exact log text and that the file now holds our mark. Next, a live holder, using getppid(), still waits and is ignored by time after timeout 1. Last, a stop predicate that turns true on its second call ends the wait with the exact log lines, returns false, and leaves "held" in the file.